Calling WaitReadable or Receive on a socket that has no open descriptor, such as a default-constructed or already closed one, can hang for ever instead of failing. These calls should report a bad-descriptor error right away so callers never block on a dead socket.

In WaitReadable, once the buffered-data checks find nothing, I build a pollfd array with m_fd and the other socket's descriptor, or -1 when there is none. poll ignores negative descriptors. When seconds is not positive the timeout becomes -1, so a closed socket with no other side waits indefinitely. Receive has the same weakness: it loops on AwaitInput, which probably cannot make progress without a descriptor.

I add an early throw of COSErrException(EBADF) when m_fd is below zero. I put it after the existing buffered checks, so data already sitting in m_input or on the other socket still counts without touching the descriptor. In Receive the check goes after the m_bodyBytesLeft == 0 early return, so a finished body still returns 0. I still need to check what m_bodyBytesLeft is on a fresh socket, because the test depends on reaching the throw. The test should create an unattached CUnixSocket and expect both WaitReadable(nullptr, 0) and Receive on its own input to throw COSErrException.